Several source and test lines run past the width the project's formatting expects, e.g. the two long INSERT statements in the Entradas export-dialog test. Bring these lines within the limit so the code reads and formats consistently, with no change in behaviour.

In this test, the setup opens the accounting connection and issues two INSERTs, one into TABEMPRESA and one into CADCLI. Each is a single call with a long QStringLiteral that pushes the line past the column limit. Other files show the same pattern: one-line Tdm accessors, overlong SQL literals, and a `protected:` label without the indent the formatter wants. This is probably a repository-wide reformat to a narrower width. Here I only need to wrap each `c.execute(QStringLiteral(` call so the literal starts on its own continuation line.

I leave the SQL text itself intact. Splitting the literal into adjacent pieces would also work, but it risks altering the statement. The values, the scoped block that closes the connection before `Tdm` is built, and the rest of the test stay the same. No new test is needed. The existing test should still pass unchanged, which shows the edit is formatting only.